Any save range that runs past the displayed columns currently puts the hidden columns back in the grid's real order. Only a file that keeps hidden columns in their places, such as CSV saved with SaveWithHiddenColumns, wants that. Other callers need the displayed columns in display order, then the hidden ones, so their column indexes still line up.

StoreColumns decides on its own when to switch to real order. It does this whenever To reaches the shown count, some columns are hidden, and From is a displayed column. That real-order result is right for WriteCSV, which adds NumHiddenColumns to the end column when SaveWithHiddenColumns is set and wants the hidden columns written where they sit. Another caller whose range happens to run past the shown columns gets the same reordering, even though it probably expects the displayed columns first and the hidden ones after them by real index. The function should not guess the file's layout. The caller knows it, so I am adding a RealOrder argument that defaults to false, and the real-order branch also requires it. WriteCSV passes H > 0. The header comment needs to describe both orders.

Other callers of StoreColumns still need a look to confirm they want the default. HiddenColumnsAreSavedInTheGridsOrder should keep passing with the CSV real order. A test should also check that, without the flag, a range past the shown columns gives the displayed columns, then the hidden ones, then -1.